When the clerk answers "Deseja fazer essa verificacao sempre na entrada?" and DEFINE has no record, the answer is lost without a word. The failed write should be reported to the clerk, and the update check should still carry on as before.

Today OPCAO_ATUALIZACAO stores VER_ATUAL through an unqualified gravaDefine and throws the result away. The other callers are moving to a shared store::gravaDefine in store/definicoes.h that returns an rt::Status. I'm not certain the old helper says its own failure when DEFINE is empty. The shared one reports its own failures, and print's gravaVencimentos already delegates to it. So I'll include store/definicoes.h, call store::gravaDefine, and finish with .ignoreTold(). That matches the other callers and makes explicit that the failure was already reported, so dropping the status here is deliberate. I'm not adding a second message in this function, since that would report the failure twice.

The answer stays in aj.VER_ATUAL for this run either way, and INTER still runs afterwards. A test should open DEFINE exclusively and zap it, then answer "S". It should check that the result is still SemNovidade and that the recorder saw "gravar DEFINE".